When listing the homes of other Unix accounts, an account whose home is the filesystem root is only recognised as such when the home is written as slashes alone. If it is spelt another way that still resolves to the root, for example with a dot or a parent-directory step, it is kept, and then every absolute path counts as belonging to that account. A root home should be dropped however it is spelt, just as the caller's own home is dropped, so paths are not wrongly attributed to another account.

Right now `hogar_descartado` looks at the raw home text. It rejects relative or empty text and the placeholder homes, and it treats the home as the root when calling `strip` with "/" leaves nothing. Later, `hogares_de_otras_cuentas_unix` normalises the home through `_normalizar` and drops it only when it equals the caller's own `propio`. So a root home written as "/." or "/usr/.." passes the strip test, survives the comparison with `propio`, and becomes a home that contains every absolute path.

I don't want to add more textual patterns before normalisation, because that would copy the normaliser's rules and still miss spellings. The simpler check is after normalisation. The new comment assumes `_normalizar` turns the root into empty text, and I should confirm that it does. I will add `hogar_propio_o_raiz`. It returns 1 when the normalised value is falsy and otherwise compares it with `propio`, passing on -1 when `PyObject_IsTrue` or `compara` fails. The call site uses it in place of the bare `compara`. `hogar_descartado` then ends by returning 0, its comment no longer mentions the root, and `t_strip` has no remaining use.

An empty raw home is still rejected earlier as relative or empty, so a falsy normalised value can only come from a root spelling. Errors need to keep propagating as -1 so the function still returns nullptr. A test should cover homes "/", "//", "/." and a parent-step spelling of the root, and check that each is excluded. It should also check that a normal other home is kept and that the caller's own home is still excluded.